Hovering over a map marker asks for its description on every mouse move. Outside German, that lookup first checks whether the current language has its own description file, and then reads the chosen file as a separate step, so the disk is consulted more often than needed on a very hot path. The lookup should settle on the file and read it with a single look at the disk in the usual case. It must still choose exactly as the file-name lookup does, and it must notice when the language's own file appears, changes or becomes empty while the program runs.

Today `DescriptionLookup::Describe` gets a path from `DescriptionFile`, which outside German calls `LOCAL::OwnOrSubstituteFile`. That function returns the current language's file when it exists and is not empty, and otherwise returns the substitute language's file without checking it. `Describe` then builds an `IniOps::Reader` from that path. The reader goes through `IniCache::Load`, which runs its own `::stat` to decide whether the file is regular and whether the cached document is still fresh. So the own-file check and the cache check each look at the same file, once per mouse move.

The cause is that the choice and the read are separate calls, and the second cannot reuse what the first learned. I plan to let `IniCache::Load` report what its one `stat` found, meaning whether the path is a regular file and its size, through a small facts output. A new LOCAL function can then load the own file, keep that document when the facts show a regular file with a size above zero, and otherwise fall back to a reader on the substitute path. One thing the code suggests is caching the chosen path per language. I reject that, because the own file can be added or emptied while the program runs, and a remembered choice would go stale. The stamp-checked cache already makes repeat reads cheap, so deciding again on each call costs only the one `stat`.

The edge cases follow the existing rule. A missing own file makes `Load` return nothing, so the substitute is used. A directory standing where the file should be is not regular, so the substitute is used as well. An empty file is regular but has size zero, so the substitute is used. An own file that exists but lacks the asked key gives an empty answer with no fallback for that key, because the choice is per file and not per key. The German branch keeps reading the program folder's file directly.

Beyond LOCAL and IniCache, the LOCAL header needs to include IniOps so the reader can be returned by value. `Describe` should use the new reader and reuse the same reader for the "#"-redirect lookup. `DescriptionFile` stays for callers that want only the name.

The tests should pin down each of those five cases: own text, own file without the key, empty own file, missing own file, and a folder in its place. For every case the test should assert that `OwnOrSubstituteFile` names the same file the reader used, so the two choices cannot drift apart. Each row must clear any file or folder left by the previous row first. A second test should start with no own file, then write one, then empty it, and check that the answer follows each step.